In the item dialog of the detail reading, a long person name combined with a long caption overflows the label at the top and the previous/next lines. The text gets cut off or spills past the edge. These lines should end with "…" when they don't fit, and the full text should be available in a tooltip.

Right now CItemDialog::ShowItem sets the item label with plain setText: the mark, personName and Caption(k). It does the same for the previous_ and next_ lines using LineText(k ± 1). When the name is as long as a face allows and the caption is long, nothing shortens the text, so it runs past the label's width. The contents dialog has the same problem with its item lines. I want one shared helper, SetElidedText, next to LinkCursor. It measures against contentsRect minus indent and margin, elides on the right with the label's font metrics, and sets the full text as the tooltip only when it actually got cut. Putting the helper in shared code avoids copying the logic into both dialogs.

The helper measures the label's current width, so the geometry has to be set before the text. In ShowItem the widgets already exist, so calling it in place of setText is enough. Text that fits must stay unchanged with an empty tooltip, because an existing test compares the label text exactly. Tests should check three things: the label and the next line end with U+2026, the label's tooltip equals "●" plus the full name and caption, and texts that fit show in full.